The designer address given to the main capability is currently read as an origin pattern. If the address holds pattern syntax, such as "app:v2" or "a+b", it becomes a group or a modifier and either stops matching its own page or matches other pages. The designer address should admit exactly the page at that address, nothing more and nothing less.

Today main_capability hands designer_url straight to the origin rule, and OriginRule::remote passes that text to parse_constructor_string. Characters that are pattern syntax there, namely "*", "+", "?", ":", "{", "}", "(", ")" and "\\", are read as syntax and not as text. Escaping the raw string is not enough, because the ":" after the scheme, the "//" and the "@" must stay structural. So I parse the address with url::parse and rebuild a constructor string from its components. The scheme, the username, the password when it is present, the host, the serialized path, the query and the fragment are each passed through escape_pattern. The port is written as its number, and the structural separators are left alone.

A URL with no host gets no "//" authority part. A username or password gets an "@". An address that will not parse must fail, so main_capability now returns an expected. Its callers, probably including PermissionAuthority::build, need updating to match. A test should read a table of admitted addresses. For each one it should check that the gate admits the literal page and refuses the URLs that the address would match only as a pattern.